When the client is killed in the middle of a download, the progress record can lag far behind the data already on disk. After a restart, much of what had arrived is fetched again. The record should keep up with the incoming data so that a crash loses only the last few seconds of transfer.

The fix on the client side is to write the progress record every few seconds while data is arriving. The end-to-end test also has to prove that the restart asks for none of what the record says is already held. The fake uploader records the opcodes it receives, but it does not record which ranges a part request asks for. In onFrame it reads the three start/end pairs and queues the valid ones on the connection's pending list, and then that information is gone. I will append each valid [start, end) pair to a requested_ vector under the existing mutex_ and expose a copy through requested(), in the same way opcodes() works.

The network thread pushes to this vector, and the test thread reads it, so the lock is needed for both. Copying the vector out also avoids handing the test a reference to it. Only ranges that pass the existing check, end greater than start and end within data_.size(), are recorded, so malformed requests stay out. I keep one list across all connections, in arrival order. That way the test can check, after the restart, that no range asked for overlaps what the record claimed was held before the kill.